The payroll receipt PDF printing function is gaining a new trailing parameter. The benchmarks that call it currently pass only the old arguments and no longer compile. They need updating so the benchmark suite builds again and keeps measuring the same default receipt output.

BM_ReceiptPdf and BM_BarePdf both call printing::ImprimeReciboNomina with the fixture database, a false flag, version "4.0", series "A", number 7, and two booleans. The second boolean differs between them, false for the full receipt and true for the bare one. The printing function now takes one more trailing argument. I still need to check in the other file what it carries and whether it has a default value. If it has none, these calls break. Even if it has one, spelling it out keeps the calls explicit.

I pass a value-initialized {} in both places. That should select the "nothing extra" behaviour, so the benchmarks keep timing the same work as before rather than a new feature path. I will confirm that an empty value of the new parameter's type really means the old default. The skip-on-error handling and the other arguments stay untouched. A quick check is that both benchmarks still build, produce a PDF, and report no SkipWithError.